The ldapclient and settings code lives in bare top-level namespaces that can collide with other libraries, and its failures come back as plain strings with no shared shape. Move everything under one project namespace and return structured errors, and bring this address test along.

This test exercises SplitAddress from inside namespace ldapclient. For each address with no port, it checks that the result is empty and that parts.error() equals the expected text. The library code is moving into tessarow::ldapclient, and this test's namespace has to follow or it will no longer find SplitAddress and the other names it uses unqualified. The error type is changing at the same time. Failures become a structured error rather than a string: the ldapclient tests elsewhere now read .cause and call Text(), and the settings tests read .message. So comparing the whole error to a string no longer makes sense here.

I compare the error's cause field to c.error. That keeps the test pinned to the underlying reason and not to however Text() formats the message. The cases and their expected strings stay the same, and so do ASSERT_FALSE and the streamed address for context. Only the field access and the namespace need to change, and the remaining Address tests should need no edits.